Error texts from the core mix GBK texts with file paths in the file system's encoding. Today the GUI guesses per whole string, so a message that holds both can show garbled characters. Each part of a message should be decoded by the encoding it actually has.

Today ErrorText passes error.what() to MixedBytesToDisplay. That decodes the whole byte string as UTF-8 if it is valid UTF-8, and as GBK otherwise. A message like "the import file <path> would replace the source table <path>" can hold GBK plug-in text next to a UTF-8 path. The result is then invalid UTF-8 as a whole, so the path gets decoded as GBK and comes out garbled. The core is starting to build structured messages, with Message, FileNamePart, Message::Unsplit and ErrorMessage, so the parts arrive already split.

On the GUI side I want one place that renders a Message. I'll add MessageToDisplay and have it call ShowMessage<QString> with three decoders: FromGbk for text parts, FromFileSystem for file-name parts, and MixedBytesToDisplay for unsplit parts. The last one keeps the old guessing only where nothing better is known, such as plain exceptions. ErrorText then becomes MessageToDisplay(ErrorMessage(error)). The header needs the Message include and updated comments. A test should check that a message mixing a GBK text with a non-ASCII UTF-8 path shows both parts correctly. It should also check that a plain std::runtime_error still decodes as it did before.